On Windows, copying a log file or a report's companion files onto an existing file silently fails. The standard library believes the target is the same file as the source and refuses to replace it. Existing targets need to be overwritten on Windows the same way they are on other platforms.

Today `copyLogFile` and `copyCompanionFiles` call `std::filesystem::copy_file` with `overwrite_existing`. On Windows every file reports the same inode number, so the library probably treats any existing target as equivalent to the source and declines to copy. `copyCompanionFiles` ignores the error, so stale companion files stay in the report folder. `copyLogFile` just returns false. Its own `fs::equivalent` guard runs before the copy, but the copy still goes through `copy_file`.

I'll put one copy helper in the platform-split system-calls file, next to `syncDescriptor`. The Windows branch calls `CopyFileW` with fail-if-exists set to FALSE, taking wide paths from `std::filesystem::path`. The POSIX branch keeps `copy_file` with an error_code and returns its result. Both call sites switch to the helper, and the header declares it. A test should check three cases: an existing longer target is fully replaced, a fresh target is created, and a missing source returns false and leaves the target untouched.